When a download to a printer finishes or fails (firmware, Wi‑Fi firmware, a font, a web file), nothing is recorded in the audit trail. Only the general "download failed" log line appears. Each printer's transfer should be logged with the translated kind of file, the file's name when known, the printer's name and serial number, success or failure, and the failure reason. That way administrators can see who sent what to which printer.

AuditTrail::transfer already exists. It takes a kind, which the caller must translate, and it always wraps the file name in quotes after the kind. The download progress monitor never calls it, and it has no way to turn a download type string such as "firmware" or "webfile" into translated words. I want that mapping to sit beside the audit wording, not in each caller, so I'm adding a static helper to AuditTrail. It returns the translated word for the four known types and falls back to a generic "file" word for anything else, including the empty type used in tools mode. The monitor doesn't always know the file name. If transfer kept its current form, an unknown name would produce empty quotes, so when the name is empty I'll use the bare kind.

On the monitor side, start takes the file name. Each tracker records the printer's audit name, falling back to the printer id when the item is missing, plus the kind and the file name. Success, the failed reply, and error codes each write an entry. Tests should check both printers' success entries for a font named Vector.ttf, and the failure entries with no name, which carry the error-code text or the downFailed text as the reason.